Opening a large partitioned table is slow and uses too much memory. Reading the table's index first builds a complete list of every row's part value and row number, and then copies it into the dataset's grouping. Opening should avoid holding that second full copy. Sorting rows that are already in order, or whose first index field changes on most rows, should also be fast.

Right now ReadTableIndex fills TTableIndex::Parts, a vector of pairs holding a part value and a row number for every row. TDataSet::Open then walks that vector and moves each pair into FUnread, keyed by part. For a long table this means two large structures exist at the same time, and each row's part costs a map lookup. I will have ReadTableIndex take a callback that receives each part and recNo as it is stepped, and drop Parts from the struct. The reader stays ignorant of how the caller groups rows. It still tracks LastRecNo and still COMMITs at the end.

In Open, the callback builds a local map and caches the last group, because rows of one part mostly come in runs. Note that lastPart points into the map node, which stays stable. I move the map into FUnread, then fill the count. I also need to update the header comment and declaration, and check for other callers that still read Parts.

In SortOrder, I skip the sort when the rows are already sorted. When the first field changes on more than half of the rows, I sort the rows directly and skip the grouping. Tests should cover mostly distinct names, runs of a few names, and already-ordered rows, with a Null name sorting first.